Two statements in the schema code that stream the version-3 objects (city-order index, IATA index, word table, words-of-airport index, words trigger) run past the project's line-length limit. The matching loop in the key-update code has the same problem. They should be rewrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In LayoutStatements, when version is at least 3, one long line streams kCityOrderIndex, kIataIndex, kWordTable, kWordsOfAirportIndex and kWordsGoTrigger into out. UpgradeStatements appends the same five for a move from below 3 to 3 or higher, again on one overlong line. In bringKeysUpToDate, the initializer list of the loop over the same schema constants also overruns. Nothing is wrong with what the code does. It is only width. I break both chains after kWordsOfAirportIndex and put kWordsGoTrigger on an indented continuation line; the loop's list breaks after kWordTable. The bare if in LayoutStatements becomes an if with its body on the next lines, matching how UpgradeStatements is already laid out.

I could pull the five constants into a shared list that all three sites use. That would reorder nothing, but it adds a name and is more than a layout fix, so I keep each site as it is. Order matters: the index on the word table has to come after the word table. So the sequence must stay exactly the same, and I only change where the lines break. Existing tests of the statement lists for versions 1 through 3 should pass unchanged, confirming the same strings in the same order.